When the sender's display name is long and contains non-ASCII characters, the composed message can have a header line longer than 78 characters. Every line should stay within that limit whatever the name's length or script. A line break inside the name must still never start a header of its own.

The existing test for line breaks only uses a short ASCII sender name, "Baker" followed by an injected line. That name never needs encoding and never comes near the line limit. A realistic German business name with umlauts and ß has to be encoded. Encoded-word form inflates it a lot, so the From header probably ends up as one long line well past 78 characters. The likely cause is that the name is encoded as a single encoded-word and never folded.

Cutting the name short would lose data, so I want the encoder to split the name across several encoded-words, each on its own folded continuation line. Splits must land on whole characters, never inside a UTF-8 sequence. The embedded newline should still become a space before encoding, so no "X-Injected:" header appears. The test splits the message on '\n' and checks each line is at most 78 bytes. That count includes the trailing '\r'. The existing Bcc and X-Injected checks and the flattened Subject check stay.